Balloon tips that point at a control come back every time the code asks for them. A hint on a text field, such as "type a folder", reappears even after the user has already seen it. That is nagging. Worse, the balloon stays up while the user types, so it can cover what they are entering.

The balloon should show only once per control. For a text field, it should come back only after the field has changed state, going from empty to filled or from filled to empty. Any keystroke typed into the target should close the balloon.

At present ShowBalloon always pops the balloon when it is given a target. The eventFilter only swallows the target's own ToolTip event while the balloon is active. Nothing remembers that a balloon was already shown at a target, and a KeyPress in the target leaves the balloon open until the hide timer fires.

I'll add a ShowBalloonOnce next to ShowBalloon that returns whether the balloon actually showed. It keeps a per-target record in a map keyed by widget, with two flags: Shown, and for a QLineEdit whether it was Empty when last seen. I considered checking emptiness only at call time. That would miss a field that goes empty, then filled, then empty again between two calls, so I follow textChanged instead. Only a flip of emptiness clears Shown, so "/home" becoming "/home/a" does not count as a change. The map entry is created once, with the connections made then. On destroyed the entry is erased, so a later widget at the same address starts fresh. Controls other than line edits show only once. In eventFilter, a KeyPress on the target while the balloon is active calls Hide. It must not consume the event, so the typed character still lands.

The header needs the map member and the declaration. The test should step through the texts "", "", "/home", "/home/a", "", "", "x", "x" and expect shown, not shown, shown, not shown, shown, not shown, shown, not shown. It should also check a plain widget shows once, and that a key click closes the balloon while the text still becomes "/".